A long render call on the player renders every block on the caller's thread, one after another, even when several threads are allowed. Long renders should spread across the allowed threads while producing exactly the same samples and leaving the player's state unchanged afterward.

Today the Engine offers only two ways forward. One is renderBlock, which renders and mixes on the calling thread. The other is skipTo, which catches up through the parallel path and leaves no mixed output. The player's nextBlock calls renderBlock for every block. A ParallelRender can already produce the mixed blocks from a SongSchedule, but the engine's sequencer also has to move through those blocks. It must not send notes again, because the workers' Instruments already received them. I'm adding passBlock: it dispatches due events with silentEvents set, copies the mixed left and right buffers, and advances steps.frames by PUMP_FRAMES. I'm also exposing instruments() so ParallelRender can drive the engine's own Instruments, and adding planBlocks, which plans a fixed number of blocks with passes looping, under the planning lock.

The player then takes blocks from the workers up to an end block and renders the final block itself, so the levels come out right. That only needs the ParallelRender constructor to accept an end block. Muted instruments have to disable the parallel path, since an instrument that isn't rendered would come back in a different state. A test should compare the PCM from a long parallel render against a single-threaded render, including the case where a render continues after the parallel range ends.